A caller who already holds a GIF file's bytes in a vector has to hand them over as a pointer and size. The reader then copies them, so for a while the same file sits in memory twice. We want a way to give the image object those bytes outright, so they are taken over instead of copied and are charged to the memory budget as the file's bytes. We also want a way to build an image object that has its limits set but holds nothing yet, so a caller can set limits first and load later.

Today TGPImage::Load takes a FromFile flag plus a file name, a data pointer and a size, and picks between FReader->LoadFile and FReader->LoadMemory with a ternary. Adding a third source, bytes taken over by move, would mean a third flag state or another parameter, and the signature is already awkward. I'll turn Load into something that takes a callable receiving the freshly made TGifReader and returning its TStatus. Load keeps the shared steps: Clear, creating the reader with the budget and FMaxPixels, reading Cause, and building the compositor on success. Each public loader then becomes a one-line lambda. The new LoadFromBytes takes a vector by rvalue reference and calls the reader's new LoadMemory overload with the moved vector. That overload checks for an empty vector and the GIF signature, charges the vector's capacity to FBytesCharge, and moves it into FBytes. The header needs <functional> for std::function.

Setting up the budget and the pixel limit currently lives in the constructor that takes a file name and TLimits, and that constructor loads right away. I'll move the setup into a new explicit TGPImage(const TLimits&) and have the file constructor delegate to it before calling LoadFromFile. The delegated part must run first so FBudget points at the shared budget before any reader exists.

Edge cases: the lambdas capture by reference, which is fine because Read is called synchronously inside Load. Tests should check that LoadFromBytes succeeds on a valid GIF, that an empty vector or a non-GIF vector fails with the expected causes, and that a budget smaller than the vector's capacity fails. They should also check that an object built from limits alone reports no image until a load succeeds.